The page-level group operations on the Connect add-in have no test coverage. These are creating a group through the name prompt, listing groups for the page, and removing a member or oneself from a group. That leaves the user-visible behaviour unpinned: the prompt wording, trimming of the entered name, refusal of duplicate or reserved names, the "(All Groups)" summary row, and the Yes/No/Cancel confirmation texts. A test should exercise these paths end to end with scripted prompt answers, so that regressions in what users see and in what ends up saved are caught.

Connect already exposes NewGroup, GetGroupsCollection, CanDeleteMember and DeleteMember to the page, and it raises PageEvent::OnChangeGroups through SubscribePage. The existing tests in this file, such as CheckRights, only look at rights. Nothing checks what the prompts ask, what they accept, or what the collection rows contain. I want one test that runs the same flow a user would: start a session for Alice under a TempHome, subscribe to page events, and drive each dialog with queued answers through alice.Prompt().

For creation, I queue "  Team  " and expect a group named exactly "Team". The prompt text should be "Please enter the name of the new group:", and exactly one OnChangeGroups should arrive. Queueing "Team" again, and then the reserved "(All Groups)", must leave Count() at 1. I don't assert on the event count after those refusals, because it is unclear whether a refused attempt still fires an event, and that is not the point of the test.

Next I add Bob with Add2 as an unshared ROLE_MEMBER, so he becomes a member immediately with no invitation round-trip, and then save. GetGroupsCollection should return three rows. The first row begins with "(All Groups)" and contains ";alice@example.com;1;1". The last row begins with "Team". I check prefixes and one substring instead of whole rows, so column changes elsewhere don't break the test for no reason. Probably the middle row is Alice's own entry or a separator; I leave it unasserted.

For removal, answering IDNO to the all-groups question must keep Bob. The text must read "Do you really want to remove this member from all groups?" with YesNoCancel buttons. IDYES on the single group must remove him. For an unknown address, CanDeleteMember returns false and the log records "nobody@example.com  - not exist in no one group", with the double space exactly as the code writes it. Finally, removing myself shows "Do you really want to leave this group?", and IDCANCEL must leave the group count unchanged. DeleteMember takes non-const string references, so I use named locals. The test probably needs the prompt double to support QueueText, QueueResult and Shown(), and TempHome to expose Log(). I still need to check that those helpers exist with these names.